The status chart window repaints its whole client area every second, and again on every appended sample, even when nothing on it has changed. On a quiet second that means redrawing eight identical rows and the same indicators for nothing. The chart should repaint only when something it shows differs from what it last drew: the rows in view, the logger used-percent indicator, the units or the sample time. A new sample in the short-term log should still show up on the next tick, whether or not the window was told about it.

Right now MainWindow::repaint_status_chart calls repaint_client on the AverageValues panel window every second. StatusChartWindow::sample_appended also repaints unconditionally after updating the scroll state. paint_client does all the work inline: it syncs the controls, reads the chart rows at the current skip, fills a ChartState from the host (log_write_enable, log_used_percent, metric_units and the rest), and draws. Nothing remembers what was drawn, so there is nothing to compare against.

My plan is to split paint_client so that building the ChartState is its own step, keep the last painted state in an optional, and add a refresh entry point. Refresh builds the current state and repaints only if it differs from the stored one. An empty optional never compares equal to a state, so the first paint always happens. Reading eight records a second is cheap next to drawing, so I would rather compare the full state than track change events. Those events can be missed: the log can grow without sample_appended being called, and the host's percent can move on its own. Comparing needs defaulted operator== on ChartState and on SampleRecord. When the window is hidden, refresh returns early, since showing it paints it anyway. The timer in MainWindow calls refresh instead of repaint_client, and sample_appended goes through refresh too.

The test needs a variable log_used_percent in the fixture and a paint counter on the client widget. After one tick, further ticks must add no paints. Changing the percent must add exactly one. Appending a sample must add one and leave rows 6 to 13 in view. Each tick probably needs a couple of event-loop passes to flush the paint reliably.